The cell formatter in the tools code turns JSON and geometry cells into text through the libraries' own recursive writers. A deeply nested document or geometry collection can exhaust the stack there. Formatting should go through the project's shared depth-safe text writers. That keeps printed results consistent with how the rest of the engine reads and writes these objects.

Right now formatCell prints a Json or Array cell with json->dump(). For a Geometry cell it builds a geos::io::WKTWriter locally, with trim on and rounding precision 17. Both walk nested structures recursively. The sibling code is already moving to vela::JsonValueUtils and vela::GeometryCodec: text parsing goes through readJson and readWkt, copying through copyJson, and freeing through destroyGeometry. Those readers cap geometry depth, but a caller's constant or column can still hand in something deeper. This formatter is the remaining direct use of the libraries' writers in this path. I'll call vela::JsonValueUtils::writeJson(*json) and vela::GeometryCodec::writeWkt(*g) and keep the existing null-to-empty-string behaviour.

I still need to check that writeWkt uses the same trim and precision-17 settings, so printed output doesn't change. The WKTWriter include can go; Geometry.h stays for the cast. Tests should format a normal JSON value and a normal geometry and compare against the previous text. They should also format very deeply nested JSON and a deeply nested geometry collection, checking that formatting completes without a crash.